The device fleet tests and the neighbouring device-mesh, device-cert and fixture sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The using-declarations are also in an order the formatter does not produce. As a result, running the formatter over these files rewrites them, and formatting noise mixes into unrelated reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In the fleet test file, two lambdas in the table-driven case RefusesAFleetItCannotTrustAsAWhole are each written on a single line. One writes a certificate of another identity and the other writes a revocation of another identity, and both lines overflow. The opposite problem appears elsewhere. The FleetSources initializer in NoFleetFileOrNoActiveIdentityIsNotFound and the write call in RevokingAnotherDeviceAppendsASignedRevocationWrittenOwnerOnly are broken across lines in a way the formatter would lay out differently. The other files have the same two kinds of drift. The fixture's sources() lambda, a range-for over RevocationReason values, the status_shown prefix list, capability_text's signature, the DeviceMeshPane constructor's empty body, and a few declarations in headers are all either too long or split where they would fit.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would probably miss cases. The ordering of `using ::testing::HasSubstr` after `using testing::FleetFixture` is a good example: the sort ignores the leading scope qualifier, which is easy to get wrong by eye. The formatter's output is also the one that will stay stable when someone runs it again.

Nothing here should change meaning. I still need to confirm a few spots. Reordering the using-declarations only moves names into scope, so lookup stays the same. Reflowing the designated initializers and lambdas keeps each one's contents and order. The collapsed `{}` constructor body is still empty. The ternary in texts() and the fmt::format calls keep the same arguments and only break lines at different points. I will also check that the formatter does not touch any string literals, so status prefixes such as "Saved, but not applied" and test expectations such as "device fleet contains another identity" stay the same.

No new test is needed. The existing fleet, mesh and cert tests must still pass unchanged, which shows behaviour is intact. The one property worth pinning down is idempotence: running the formatter a second time on these files should produce no further changes.